When a vendor window refuses a mouse, the text form of `device info` shows only the sensor code and its ID. It does not say whether the product's cfg.ini defines that sensor. `device info` should state this directly, in text and in JSON, so users can see why the window accepts or refuses the mouse.

Right now Info prints the sensor code and the ID that GetSenosr returns for it. The JSON output carries sensorCode and sensor. Neither form tells whether any SENSOR_n section of cfg.ini describes that ID, and that is the actual reason a window refuses the mouse. I plan to derive the slot from what FindSensorCfg returns. I would walk SensorSlot(1..kSearchedSensorSlots) and compare addresses, which gives the section number and 0 when no section matches. I prefer this to parsing cfg.ini a second time, because it stays consistent with the lookup the product itself does.

There are three cases. If GetSenosr gives 0, the code is unknown. If the ID is found in a slot, the output names [SENSOR_n]. Otherwise the output says the window refuses the mouse. Text output gets one verdict line. JSON gets a sensorSlot field. The test drives the virtual mouse through codes 6, 9 and 10, checks that the output contains the expected wording for each code, and checks that JSON shows sensorSlot 0.